Exporting tables to Arrow one after another is slower than it should be. Every exported buffer gets fresh memory from the system allocator, so each export faults in new pages even though the previous table's buffers were just released. Text and blob data buffers also grow by repeated reallocation, copying bytes they have already written. Exported buffers should reuse memory the library already holds for tables. They must stay 16-byte aligned, must never be null even for empty columns, and the exported data must not change. That keeps steady streams of exports cheap.

Today `Buf` is a growable byte block built on malloc, realloc and free. It tracks both a size and a capacity. `extend` appends uninitialised bytes, `resize` and `assign_zero` set the whole content, and `grow` doubles the capacity, starting at 64 bytes. Every export therefore asks malloc for fresh blocks and frees them when the consumer releases the array. For large buffers that probably means new pages on each export. On top of that, data buffers for texts and blobs realloc their way up as values are appended, so earlier bytes get copied again on each growth.

The project already has a table block cache. I'll include its header and have `Buf` take and give its block through `table_blocks`, so a released export hands its memory back to be reused by the next one. I'll drop the size from `Buf` entirely and keep it a plain block with a capacity. Tracking size inside `Buf` would only invite the old append-and-double pattern. The column builder knows better how big a buffer has to be. So `Buf` offers `allocate(n)`, which drops whatever it held, and `allocate_zero(n)`. It also offers `grow(n, keep)`, which copies only the bytes the caller says are live, and `capacity()`. I pass the capacity to `take` by variable and store it back, since the cache probably rounds sizes up. I also always give back exactly the capacity I was handed. `allocate` uses at least one byte, so the pointer stays non-null for empty columns, as the old `assign_zero` and `resize` guaranteed. Moves still swap or exchange pointer and capacity.

The destructor and `allocate` call `give` with a null pointer and zero capacity on a fresh or move-constructed-from `Buf`. I still need to check that the cache accepts that as a no-op. `grow` returns early when the capacity already suffices, and it skips the copy when `keep` is zero.

Callers must change, because `size()`, `extend`, `resize`, `reserve` and `assign_zero` go away. In the builder, `ColumnBuild` gains an `end` count of data bytes written. `append_bytes` writes at `data() + end` and relies on the room being reserved beforehand. `widen_offsets` uses `allocate`. Sizing the data buffers up front, by summing the text and blob bytes per column before the first row is written, removes most regrowth. When growth still happens, it extrapolates the first block's size and then grows by half rather than doubling from 64. Other uses of the removed methods across the exporter still need a look.

Tests should export many tables in a row and compare the results with the same exports done singly. They should cover zero-row tables and empty strings, checking that buffer pointers are non-null. They should cover columns whose cells don't all match the column's kind, and mixed fixed-width and variable columns. Release order should be checked too, so that every block goes back to the cache exactly once.